The end-to-end tests that drive the program against the tavrix-sim emulator each carry their own copy of the same harness. Each copy checks that the emulator is built, reopens the worker threads, keeps a temp dir, port and stats paths, holds the records main() creates, closes the program and stops the emulator at teardown, and wraps the command and stats helpers. The copies are already drifting apart. I want one shared base for these tests, so that fixing setup or teardown fixes it everywhere and a new e2e test starts from a working harness.

Today ProgramRun, Replay and MapBesideTheProgram each derive straight from ::testing::Test. ProgramRun and MapBesideTheProgram have the same SetUp: assert tavrix-sim is executable, call WorkerThread::reopen, and put port and statsPath under the QTemporaryDir. Their TearDown is also the same: close the main form, WorkerThread::shutdownAll, reset the program, then stopEmulatorProcess. Replay is a little different. It has no port member, builds statsPath per port name, and tears down through its own closeProgram. All three declare the same members: dir, statsPath, sim, the DeviceRecord, SampleBuffers, GpsRecord and LinkSettings that outlive the program, and the program pointer. Most repeat the command and stats wrappers, and the replay and map tests each define a one-line tool() wrapper around tavrixTool.

I'll move all of this into a ProgramFixture in a new e2e header. That header stands in for the EmulatorProcess include, so it probably has to pull that in itself. Each test then keeps only what is its own: the startEmulator variants, the startProgram helpers, and counters like beeps. A free helper set or a mixin would still leave each test writing its own SetUp and TearDown, and that is the part that drifts.

Replay is where this gets awkward. With a shared port member in the base, Replay's parameter named port would shadow it, so I'll rename it to portName. Replay still writes statsPath per run, so the base must leave it assignable. Replay calls WorkerThread::reopen in startProgramOn, and the base SetUp will also reopen, so I still need to check that calling it twice is harmless. The base TearDown has to close the program only when one exists, as the old closeProgram did. The test bodies stay as they are, so the existing tests passing unchanged is the check.